The step code computes sines and cosines of the same angles many times over, for example the rim angle and the joint angles. These trig calls cost time in the hot step loop. The wanted outcome: each angle's cos and sin is computed once and reused, and the step results stay the same.

Right now RotLocalZ takes an angle th and calls std::cos and std::sin itself before it turns A by Cz(th). Callers that already hold cos and sin of that angle still pay for both calls again. Examples are the rim contact that now carries cthw/sthw and the step inputs that carry cthw1/sthw1. I want a variant, RotLocalZcs, that takes c and s directly. RotLocalZ then becomes a thin wrapper over it, so every existing call site keeps working unchanged.

The loop body stays identical, including the property that B may alias A. It reads a0 and a1 before it writes row i. I chose this over changing RotLocalZ's signature, which would force every caller to compute the trig. Callers that have kept trig values can switch over; which call sites pass cached values still needs a look. A test should check that RotLocalZcs(A, cos th, sin th) matches RotLocalZ(A, th) exactly, both in place and with separate A and B.